Each present compares the whole frame against the last one row by row, even when the caller already knows that only a small part of the screen was drawn since the last frame it showed. That is wasted work on every frame. The caller should be able to say which area may differ. Only that area should then be compared, the changes reported should be cut to it, and what lies outside should still count for later frames, so that a later full compare reports it correctly.

Today `FrameChanges::compare` runs over every row from 0 to `height`. For each row it does a `memcmp` of the full `rowBytes` against `mLast`. When the row differs, it scans from 0 and from `width` to find the changed span, copies that span into `mLast`, and grows a band. Because the caller now knows the area where the frame may differ, I am adding an optional `within` rectangle, defaulting to nothing through `Presenter::present`. I clamp it to the frame. A negative width or height counts as zero. The end column and end row are clamped to be no less than the first ones. If no columns remain, I return the empty list at once. If no rows remain, the loop simply does not run.

Inside the loop, the row test compares only the span bytes from `firstColumn`. The left and right scans start at `firstColumn` and `endColumn`. Since the span is known to differ, both scans stop inside it. Pixels outside the area are never copied into `mLast`, so they stay as last remembered and a later whole compare still reports them. I think that is the right behaviour, not refreshing the whole memory. The full-frame and resize paths before this stay as they are.

`Presenter` must drop `within` when the window changes, since `forget()` makes the frame new everywhere. The tests should cover areas inside, across and outside the change, areas past the frame edges, and a zero area. They should also check that a later whole compare reports only what lay outside the earlier area.